Every LCD widget reads the built-in and boards glyph text files from resources when it is constructed. Those files never change while the program runs, so re-reading them for each new LCD is wasted work. They should be read once and reused.

Today BuiltinText() and BoardsText() each call readResource on their Qt resource path every time they are called. Each LCD asks for both when it is made, so a form with many LCDs reads the same embedded files over and over. The content is fixed for the life of the process, so one read is enough. I'll keep the read in a function-local static const QByteArray and return it. Initialisation is thread-safe under C++11, which matters if LCDs are built off the main thread. Returning by value stays cheap because QByteArray is implicitly shared. I prefer this to a cache inside Parse or to caching parsed entries, because it is the smallest change and keeps the callers as they are.

One edge case: if readResource fails or returns empty once, that result is kept for good. That should be fine for compiled-in resources, but it is worth a check. It is also worth confirming that nothing changes these resources at runtime. A test should check that repeated calls return the same content and that LCD glyph sets still parse the same way.